Every scheduler and window test currently repeats the same boilerplate. Each one declares its own friend probe struct into MainWindow, installs its own message handler to silence or capture debug lines, uses relative include paths into other test folders, and relies on header comments to say that it uses the clock port or should fail on warnings. These copies have started to drift apart. The tests should instead share one common set of test support with consistent include paths, so that adding or changing a test does not mean copying and adjusting this setup again.

Right now this scheduler test defines a local MainWindowProbe. It reaches into updateTimer, calls timerTimeout through tick, and exposes the weather and stock counters, the intervals, weatherStart, weatherStop and weatherWeekend. In one slot it also swaps in a message handler through qInstallMessageHandler that forwards everything except QtDebugMsg to the previous handler. Its header comments flag clock-port use and fail-on-warning, and it ends with QTEST_MAIN. The sibling tests each carry their own probe with a different set of members, and the signatures disagree: one returns weatherCounter as qint64&, another returns it as int by value. They also have their own drop-debug or capture handlers. That duplication is the real problem.

I plan to include a shared mainwindowprobe header from support/ and replace the lambda handler with a static DebugCapture built with Options{false}, which I take to mean debug lines are not echoed. The comment about warnings still passing must remain true, so I need to confirm that DebugCapture forwards non-debug messages. The static lifetime keeps the old behaviour of installing the handler once and leaving it in place. QTEST_MAIN becomes CORVELTA_TEST_MAIN. I expect that macro, or the build setup, to take over whatever the header markers used to signal about the clock port and warnings. That still needs checking, because dropping the comments must not quietly turn off fail-on-warning or the port serialisation. The static ClockPortLock stays as it is.

The shared probe has to be a superset of every member the tests use, and it must return references where the tests assign through them. The existing cases should then pass unchanged. The weekday checks on wednesday and friday confirm the fixture dates are still valid.